The command line's weak-character weights (the --history path) read the history through the full summary. That summary keeps every check's point and the per-day statistics, so its memory grows with the length of the history. Reading for weights should keep only what the weights need, in memory bounded by the alphabet however long the history is. The "no readable check (N damaged lines)" error must stay.

Today History::summarize() streams the file into a HistorySummary. That object keeps a CheckPoint per check, per-day buckets, drills and the damaged line numbers. The command line uses only its recentTallies(), plus the emptiness of checks() and the size of damagedLines(). Everything else it builds is wasted work, and the checks' points grow with the history. The per-character sendings logic already sits inside HistorySummary, keeping 4 × kRecentSendings so that removeLast() stays exact. I'll pull it out into a class of its own, built with a "kept" bound. HistorySummary then holds one built with 4 × kRecentSendings, while the command line's reader holds one built with just kRecentSendings, since it never takes a check back. The reader keeps two plain counters, checks and damaged, in place of vectors. Its readLines sink ignores drills.

The callers change with it. learningWeightsFor tests checks == 0 && damaged > 0, and the history test compares counts. A missing file still yields an empty result. One edge case needs care: checks with sent == 0 must still be skipped by the sendings. A test should show that the reduced bound gives the same tallies as recentTallies over the records. That should hold for short histories, and for 3000 checks where '0' is capped at kRecentSendings.